The results list's column header never shows how the rows are ordered. Once the list can be put in path order, ascending or descending, the header should show a matching up or down arrow, and no arrow for the found order. Without it, users cannot tell which order they are looking at.

Right now endReset, endInsert and endRemove all call showRowCount, and nothing tells the header about the order. The view's header can now show an up or down arrow. The binding is where the model's events reach the view, so the arrow belongs here too. A new order comes to the binding as a reset, among other resets, so I refresh the arrow in endReset after the row count. That means endReset gets a real body in the source file and no longer just forwards to showRowCount. Inserts and removes leave the order alone, so they keep only updating the count.

The binding knows nothing about orders, so I add a sortArrow callback to ListSource. The main window probably maps its RowOrder onto it: Found gives None, and the path orders give Up and Down. Some lists have no arrow at all. For those the callback stays empty, and showSortArrow does nothing.

A test should check three things. A reset after changing the order shows the matching arrow. An empty callback leaves the header untouched. Inserts and removes do not touch the arrow.